The tests that run Ordly with standard output appending to a file, as `ordly arguments >> name` does, work by wrapping the program in a shell command. The launcher should support that redirection itself, so these tests run the program directly without a shell.

Today run_ordly_appending_to builds an "exec \"$0\" ... >> name" string and hands it, with the program path and arguments, to run_command with /bin/sh. The other run_appending_to helper does the same and also adds "< name" when input comes from the file. The one use of run_command here is to support this shell step. The name is pasted into the command unquoted, and the process the launcher starts is the shell, not the program. That makes these tests depend on /bin/sh and its quoting.

I'll add append_output_to to RunOptions. In the child, after the chdir to options.folder, run_program opens that name with O_WRONLY | O_APPEND | O_CREAT and dup2s it onto descriptor 1. If the open fails, the child exits with 126, which is the same code used for a failed chdir. Opening after the chdir keeps the name relative to the working folder, matching the shell behaviour. run_command can then fold back into run_program, and its declaration goes away. Any other callers of run_command still need a look. The input side already works through input_file, so run_appending_to can set that to folder.file(name). Opening the file before the limits are set matters, because it must not count against a low open_files_limit. The existing tests should still pass unchanged: for example, the one that refuses an input that standard output appends to.